Finding a name today only ignores letter case, so typing "asgard" or "orsted" misses "Åsgard" or "Ørsted". A user who types without accents should still find names with accented or stroked Latin letters. Other scripts and the Search tab's matching must keep behaving as they do.

Right now the only folding available is FoldCase, NextFolded and AppendFolded. They fold case through QChar::toCaseFolded and leave diacritics in place, so Å folds to å and never to a. Find uses the same folding, so a plain-ASCII query can't hit accented names. I don't want to loosen AppendFolded itself, because the matcher (and so the Search tab) depends on it keeping accents apart. So I'm adding a separate, looser fold that only finding uses. It yields UTF-8 through EncodeUtf8, so the folded bytes of the query sit inside the folded bytes of a name exactly where the folded text does.

For Latin letters with marks (0xC0–0x24F and 0x1E00–0x1EFF) I follow the canonical decomposition to its first code point. I repeat that a few times because ǖ and ấ decompose to letters that decompose again. Stroked letters like Ø, Ł, Đ, Ħ, Ŧ and dotless ı have no decomposition, so they need a small table. Greek, Cyrillic, the Kelvin sign and ß should only be case folded. Malformed bytes must stay as they are. The test should pin all of these cases and confirm that AppendFolded still keeps Å as å.